Icons in the ribbon do not follow the density of the screen the window is on. Skin images switch correctly when a window moves between screens of different pixel ratios, but action icons, the window icon, menu and recent-file icons, palette items and status bar icons do not. On a mixed-density setup they can come out blurry or needlessly downscaled. Every icon should be drawn at the device pixel ratio of the surface being painted: a window on a 2x screen should draw an icon's 64-pixel picture, and on a 1x screen its 32-pixel one.

Every ribbon widget that paints an icon asks for it with QIcon::pixmap(size, mode[, state]). That overload does not know which surface the pixmap will land on, so it picks a ratio for itself, probably an application-wide one. Skin images are already picked per ratio, and the existing screen-move test checks only those. Icons therefore drift out of step: a window moved from a 2x screen to a 1x screen keeps using skin images for the right density but icons that do not match it.

The fix is to pass an explicit ratio on each call, taken from the painter through RibbonStyle::devicePixelRatio(painter). This is better than asking the widget's screen. A painter also covers rendering into other devices, such as a recorder or a grab, where the target's ratio is what counts. Every call site follows the same pattern: status bar widget, main menu buttons, cat simple button, palette popup, window icon, normal button, recent files, action group widget and main panel button. The layout code already sizes from deviceIndependentSize(), so the logical geometry stays the same when a denser pixmap comes back. If an icon only has one picture, QIcon still scales it, so nothing breaks when a ratio has no exact match.

For the test, I give the Paste action a real icon with a red 32-pixel and a blue 64-pixel picture in place of the null QIcon. I add a helper, iconSources, that collects the source sizes, in device pixels, of every pixmap draw that is not a skin image. It finds the skin draws by the cache keys of the skin pixmaps at ratios 1.0, 1.5 and 2.0 and excludes them.

Inside the existing loop over screen ratios, the test then checks that a 32×32 logical source scaled by the ratio appears. It also checks that the other picture, scaled by 3 minus the ratio, does not. That form assumes the loop visits only ratios 1 and 2. Checking with contains, not an exact list, is deliberate: the application button's default icon is also drawn and would otherwise confuse the check.